The FXCore interpreter spends a large share of each short instruction on the indirect jump to the next handler. Typical DSP programs repeat the same short runs of words over and over: chains of MAC instructions, an allpass pair, a multiply followed by a saturating add, and so on. For those runs the dispatch cost outweighs the work. The interpreter should run common successions of up to four words as one step, and results must stay bit-identical to running the words one by one. Skips that land in the middle of such a run must also still work.

Today runPass has one label per code. The label table kLabels is built from the plain, X, XY, DY and D operation lists plus the fused "and copy ACC32" save variants. A static_assert ties the table to kCodeCount. Each handler ends in DISPATCH(), so a four-word run costs four indirect jumps. The save variants already show that fusing pays: SAVE_NEXT writes ACC32 into w[op->t] and steps two words without dispatching in between. I want to push that further. The header will carry FXCORE_PAIR_OPS, FXCORE_TRIPLE_OPS and FXCORE_QUAD_OPS lists. Each entry is a (code, body family, operand variant) triple per part, and the decoder will choose when to emit the joined code. This file has to supply the label addresses and the handler bodies.

I could write each superinstruction by hand, but that does not scale across dozens of entries and would drift from the single-op bodies. Instead I reuse the existing BODY_##family macros. Each operand variant maps to an ARGS_ tuple of (X source, Y source, setter) and to a STEP_ action. APPLY(body, args) expands BODY_f with that tuple. The mapping follows the handler conventions. R reads XR and A reads acc. The second letter of RR/RA/AR/AA picks YR or acc. For the destination variants DRR..DAA and DR/DA, the first letter picks SET_R or SET_A instead. Plain P passes the register form, which the body ignores.

STEP_ is ++op for single-word variants. For the S-suffixed ones it stores acc into w[op->t] and advances by two, exactly like SAVE_NEXT. Since a joined part may itself be a fused copy, a pair or triple can span more words than it has parts. Each part advances op past its own words, so the next part reads its operands from its own Op entry. That matters because the words after the first keep their own entries and handlers: a skip may land on them, and the joined code lives only on the first entry. HANDLERS_P, HANDLERS_3 and HANDLERS_Q chain these and dispatch once at the end.

Ordering is an edge case. kLabels must list handlers in code order, so the pair, triple and quad lists are appended in the same order the code enum uses. The static_assert will catch a count mismatch but not a swap, so that ordering probably needs a look in the enum. The handler expansions go after the save handlers in both the computed-goto and the switch build, before the sentinel case kCodeCount.

The forwarded variants, where a part reads acc because the previous part just copied ACC32 into that register, are chosen by the decoder. Here they only need correct ARGS_ entries, for example AR and ARS for an AddSat after a MulRR. I also have to #undef the new helper macros at the end alongside the existing ones. The per-variant ARGS_/STEP_ names would still leak, so I should probably undef those too.

Tests should run programs that contain each joined succession and compare the outputs bit for bit against the same programs with joining disabled. Cases should include a joined run whose middle word is a skip target, a run containing "and copy" parts (the register written and the two-word step), and forwarded operands. The bindOnly path should also be checked: every code, joined ones included, must resolve to a label.